The X11 display backend reaches into the layer's window state to decide things that belong to the layer. It looks up window records, works out clip regions, picks dialog owners and icons, and runs menu-bar mode, hover tracking and the hot push button by itself. The result is two copies of window-management logic that can drift apart, and a backend that cannot be swapped or tested without the full window table. The backend should become a thin follower. The layer should tell it what each surface looks like and what to draw and where, and the backend should only put that on screen.

Today the display works from the layer's window records. Its `windowChanged(HWND)` calls `findWindow` and branches on `isChild()`, `visible` and the style bits. It builds the X window's content rect from `clientRectOnScreen` plus `SM_CYMENU`. When a popup has no owner, it chooses a `transientFor` by scanning `topLevelWindows()`, and it picks an icon from the big, small or class icon. In `draw` it works out the origin from the client rect and builds a clip with the local `intersect`/`subtract` helpers, walking up the ancestors and cutting out visible children. It records face windows so it can light the hot button. In `present` it paints the menu bar itself, using `menuMode_` and `menuHover_`. That is window-management policy living inside a rendering backend, repeating what the layer already knows.

The root of the problem is the interface. `windowChanged` carries only an HWND, and a `DrawCall` carries no geometry, so the backend has no choice but to query the window table. I'm changing the contract. `windowChanged` will take a `SurfaceDescription` carrying `exists`, `visible`, `active`, `dialog`, `minimizeBox`, `resizable`, `over`, `title`, `icon`, `content` and `frame`. A `DrawCall` will name its `surface` and give its `origin` and `clip` in content coordinates. The backend then only scales: a small `scaled(RECT, scale)` helper turns each clip part into an XRectangle, clamping negative widths to zero. I could keep querying the table and add more helpers, but that leaves both sides maintaining the same rules. Moving the decisions into the layer gives them a single owner.

Menu bar and hover handling go too. `paintMenuBar`, `menuMode_`, `menuHover_`, `faceWindows_` and `hot_` disappear. The painter will handle new `MenuBar` and `MenuItem` draw kinds, and the face is lit from a `face::Hot` state bit, so `paint` and `face` no longer take a `hot` flag. In the event code, the key handler drops the menu-mode outcomes. Motion handling changes shape: it becomes `handleMotion(const XMotionEvent&)` plus a new `handleLeave`, probably so pointer movement and leaving can be forwarded to the layer. That file and x11menumode still need a look. `syncFocus` switches from `GetActiveWindow()` to a cached `active_`, which `windowChanged` sets or clears from `description.active` and `destroy` clears.

Edge cases. `xWindowOf` used to test `IsWindowVisible`; it now needs the surface's own record, so `Surface` gets a `visible` field. `windowChanged` sets it after `show` and clears it on hide before withdrawing. `show` now receives an existing or newly created surface, so the old `fresh` check folds into `!surface->viewable`. I'm assuming a new surface starts out not viewable, which is worth confirming in the struct. When the buffer is resized, the backend no longer marks the tree for repaint. The layer must repaint anything new or resized, and I'll put a comment in the code saying so. When a window is destroyed, the old code repainted every surface and cleared `hot_`. That responsibility moves to the layer as well.

Beyond this file, the header drops its window-table, menu-mode and `<set>` includes. Whatever implements the layer must fill in `SurfaceDescription` and `DrawCall` correctly, including the ancestor and child clipping and the choice of dialog owner that used to live here. Any other DisplayBackend implementation has to take the new `windowChanged` signature. `present` now just copies dirty buffers and no longer calls `updateIdentity` there; identity is updated only in `show`.

Tests should pin down a few things. Feed the display descriptions directly, with no window table. A hidden description should withdraw the surface and make `xWindowOf` return None. `exists == false` should destroy the surface and clear `active_`. Clips should be scaled by the connection scale. A popup's `transientFor` should follow `description.over`. Title or icon changes should reach the X window only when they differ.